The bound on built file names is tested only through a few hand-picked cases, one rule or one growth path at a time. Real rule lists mix prefixes, suffixes and find-and-replace rules. A name can shrink, grow, or multiply many times over, and a rule that gets refused changes what the next rule sees. I want broader, randomized coverage of such lists. Every name that stays within the bound should come out exactly as the rules describe. Every step that would pass the bound should be refused with the too-long error. When a failure happens, the report should be small and reproducible.

The existing tests around the name bound, such as EveryStepThatGrowsANameStopsAtTheBound, build a few specific rule lists. They check the result sizes against kBuilt and kText through previewRules, newName and the resolved-attribute paths. They confirm that single steps stop at the bound. They say little about how steps combine: a replace that multiplies an already long name, a refused step followed by one that fits, or a replace by empty text that shrinks the name back. Those interactions are where an off-by-one or a wrongly sticky refusal would hide.

Rather than build expected strings, I model each name only by how many "a" and how many "x" letters it holds. With names and rule texts drawn from those two letters, every rule kind is exact in counts. A prefix or suffix adds its letters. Replacing every "a" by a text multiplies the a-count by the text's a's and adds a-count times its x's to the x-count; replacing "x" is symmetric. The model assumes the replacement does not rescan its own output, which I still need to confirm against the simple transformer. A step whose total would exceed kBuilt is refused. That leaves the counts unchanged and marks the name refused, and later steps keep working on the unchanged name. A total of exactly kBuilt is allowed. Comparing the built name's length and its count of "a" against this model catches mistakes that a length check alone would miss.

For the real side, I turn each generated rule into a Transformer with makeRule (prefix, suffix or simple find/replace), preview it on a file made by makeFile under a fixed directory with a .txt extension, and read newName. The expected refusal shows up as the validation errors being exactly kTooLong. A name that is not refused must carry no errors at all. I assume the rules act on the base name only, so the "a" in the directory and the extension do not count; that needs a look if the check fails in unexpected ways.

The generator picks names of 1 to 12 letters and 1 to 6 rules. Text lengths fall into three buckets: tiny (0 to 3, which includes the shrinking empty replace), medium (20 to 300, enough to multiply past the bound in one or two steps), and near the bound (kBuilt/4 to kBuilt). The mix of a's and x's in each text is random, so replacements sometimes feed each other. Two hundred rounds keep the test quick.

I seed from std::random_device instead of a fixed seed, so every run explores new lists, and I print the seed so any failure can be replayed. On failure I shrink the list greedily. I drop one rule at a time and keep the shorter list whenever it still fails. The message then names the seed, the starting name, the mismatch and a minimal list of described rules. This needs <random>, <string> and <vector>, plus small helpers in an anonymous namespace: the rule description, the count model and a function that returns an empty string when preview and model agree.

The test pins down four things. Names within the bound are built with exact lengths and letter counts. Any step past the bound is refused with kTooLong and leaves the name as it was. Later steps still apply after a refusal. No file ever ends up holding more than kBuilt characters.